The message-box source and its header do not match the project's formatting style, so running the formatter produces noise in unrelated changes and reviews. Short guarded returns are split over two lines, one short function body is squeezed onto a single line, the namespace-closing comment has two spaces before it, and the Responder alias overruns the line width. Bring these files in line with the formatter's output without changing any behavior.

Right now MsgBox::Show splits its early exit onto two lines: when responder() is set, it returns responder()(title, i_rstPrompt, i_inStyle) on the following line. The two loops over made split their bodies the same way. One sets the escape button when m.second is Cancel or made.size() is 1. The other returns m.second for the button that was clicked. SetResponder, meanwhile, sits entirely on one line. The style the project's formatter produces is the reverse. A short single-statement if goes on one line with its body, while a function body gets its own braces and lines. The comment after the closing namespace brace uses a single space, and lines wrap before the column limit. That limit is why the Responder alias in the header has to break after the equals sign.

I'm leaving the other layout left in the code alone. The loops without braces stay, because adding braces would go past what the formatter itself emits and make the change more than whitespace. No logic moves. The default-button index, the escape-button condition, the Ok-or-Cancel fallback and the std::move into responder() all stay exactly as they are. There is no new behavior to test, so the check is that the existing message-box tests still pass. Those tests go through the responder. I also want re-running the formatter on both files to leave them unchanged.